The PMX loader tests still read the model's physics and skinning output through the old flat fields: rigidBodyCount, rigidBodies, jointCount, joints and skinnedPositions. The model now keeps its rigid bodies and joints in a physics group and its skinned output in a skin group, so these tests no longer match the model's layout. The checks need to read the grouped fields while keeping the same expectations: body and joint counts, bone links, body placement in model space, and skinned vertex positions.

The PMX tests still read the old layout. They check two rigid bodies and one joint. They check that body 1 is tied to bone 2, that its origin stays at zero because PMX places bodies in model space, and that the joint has a constraint. A separate two-bone vertex test checks that the skinned x sits 5 units past the rest x. The other test files already read model.physics.bodies, model.physics.joints and model.skin.positions, so this file is the odd one out.

The assertions themselves stay exactly as they are. The counts become .size() on the containers and are compared with 2u and 1u. The skinned position becomes an index into skin.positions. The bone-pointer and non-null body and constraint checks carry over unchanged, as does the 1e-5 tolerance on the origin length. I keep the expectations intact so the tests still guard loading behavior and aren't loosened by the rename.

Other test files now create their own PhysicsWorld and pass it into loadModelFile or loadModelBytes. This fixture probably needs the same wiring, and possibly the new includes for ModelFrame and ModelBodies. I still need to look at its setup outside these hunks to confirm. The index 3 + 0 is the x coordinate of vertex 1 in the flat position array, so that stays as it is.